The built-in example circuits look wrong. Wires are drawn as straight lines, so in several examples, the counter especially, wires cut straight across component bodies. The examples also guess body sizes from an assumed font, and those guesses differ from what the editor and the printed output actually produce. The examples should route wires cleanly around bodies and leave sizing to the real layout, so the examples look right both on screen and on paper.

Today `Place` calls `SizeLikeEditor`, which estimates a body size from hard-coded font metrics. It uses `kLabelCharWidth` of 8 and `kLineHeight` of 16, counts label characters, and has a special case for `GraphPlot` based on `widthChars` and `heightLines`. That is a second copy of the editor's sizing rules and can drift from them. Sizes and port positions are better left to the layout code, so I am removing `SizeLikeEditor`, its constants and the includes it needed (component_kind, graph_plot, utf8_text). `Place` will then only set x and y.

The routing problem remains. `Connect` only links a consumer to a source, and a wire is drawn straight between them. To go around a body I am adding a `Bend` helper. It appends one `Junction` per grid point to `circuit.junctions`, places each one and connects it to the one before, starting from `source`. It returns the last junction's port, so a consumer can be connected to it and other wires can branch from it, for example a trunk shared by two inputs. An empty list returns `source` itself. One edge case is that junctions take their values at the start of a pass. Components read the same values through them, but a circuit output would lag by one pass, so outputs must stay wired directly to their source. The header needs `<initializer_list>` and a `GridPoint` type. The examples that use this, such as the counter, then get new coordinates on the 10-unit grid. Tests should check that printed labels keep clear of bodies and wires, probably through PDF word boxes.